When signing fails, the error box puts the raw technical error text in front of the user. That text is often long and hard to understand, and it is not localized. The dialog should say briefly, in the user's chosen language, what kind of failure happened. The full technical detail should still be kept in the application log so support can diagnose the problem. Also, when the signing step itself reports failure without an error message, the user should get the same consistent error handling as every other failure.

Today `_deliver_outcome` branches on `reached_signing`. If signing was reached, it forwards `signed_ok` to `_sign_complete`. Otherwise it calls `_sign_error`, which formats the raw error string into `error_during_signing`. When `_sign_complete` receives `success == false`, it runs its own path: it sets the status and shows the fixed `signing_error` text. So there are two different failure dialogs, and one of them shows unfiltered library text. The outcome already carries an `error_kind`, probably from the worker side. I mean to use it to pick a short localized message through a helper that takes the kind, the raw error and `get_language()`.

I make `signed_ok` the only thing that decides the branch. Every failure then goes through `_sign_error`, including the case where signing was reached but failed. The `!success` branch in `_sign_complete` now just calls `_sign_error` with an empty string and `ErrorKind::Other`. It also returns before hiding progress, because `_sign_error` already hides the progress and updates the sign button, and calling them twice would be pointless. The raw error goes to `log_error` only when it is non-empty, so the empty-string call does not log a blank line.

This needs the `failure_reason.h` and `logging.h` includes. The header declaring `_sign_error` must get the new parameter, and any other callers need updating; that still needs a look. Tests should check that each kind maps to its own localized text, and that an unknown kind or `Other` with an empty error still gives a sensible generic message. They should also check that a non-empty error is logged but not shown verbatim in the dialog.